The interface forms in the built pack have gaps in their translations and layout that no check catches. German texts should address the player formally throughout. In the player-slot list, a slot's number such as "10." must end clearly before its name field starts. The texts the game itself puts on the options form (the hint when a chosen key was taken from another action, and the sound and music switch captions when there is no device) must fit their labels in every language. Every possible key name must fit the key fields in English and German. We want these pinned down so a retranslation cannot quietly break the screens.

The interface-forms suite checks each label's own text against its label in the four languages (1049, 1033, 1036, 1031). It does not cover texts that the game places on a form at run time. It also does not cover how two controls sit next to each other, or how the German texts address the player. Other parts of the work now give the options form new text. CaptionMissingDevices sets the caption after the sound or music check box to GP_NoSoundDeviceText or GP_NoMusicDeviceText when that device is missing. The hint label shows GP_KeyTakenText when a chosen key was held by another action. German key names such as " FESTSTELLTASTE" and " UMSCH. RECHTS" are longer than the English ones. Each of these can overflow a label that was sized for something shorter, so I want tests that measure with the real fonts.

For formal address I add a shared helper next to the existing ones in the form-text checks, so other suites can reuse it. It switches to German and walks every name of the text kind, skipping entries with GP_NoLocator. It splits each text into lowercase alphabetic words and fails if any word is one of the familiar forms: du, dich, dir, dein and their inflections, plus the euch/euer family. Splitting into words keeps it from tripping on "du" inside "Produkt". std::isalpha on bytes above 127 depends on the locale, which is probably fine here. If it misbehaves, words just split at umlauts, and none of the listed forms contains one. The forms test itself only calls the helper.

For the player slots on form 0xA0003, I take the label controls 0 to 9 as the numbers and the controls from index 18 onward as the name entries. I require the label's x, plus the measured width of its number, plus an 8-pixel gap to be at most the entry's x. Merely not overlapping is not enough, because the eye needs a visible column gap. Those indices are a layout assumption. If the form gets reordered, the test could pass by accident rather than fail loudly.

On the options form, 0xA0002, I find the hint label by its kind, GP_KindHintLabel. I pair it with text 0x5006F and pair controls 2 and 4 with 0x50070 and 0x50071. Those are the caption indices the pack-forms test also uses, "each after its box". In each language I first assert the text is not empty, so a missing translation is not mistaken for one that fits. Then I compare MeasureLine with the label's width.

For key names I collect the four GP_KindKeyLabel fields. For English and German I call GP_BuildKeyNames and measure GP_KeyNames for codes 0 to 254 against every field. At the end I call GP_FreeKeyNames so no global table leaks into the next test. The key-names test already expects the table to be null after freeing. French and Russian keep the English names, so checking English covers them.

The tests themselves only read the pack, so nothing else in this file changes beyond including GP_KeyNames.h. Whatever they find has to be fixed in the pack's layouts and texts, or in the key names. The run-time behaviour, meaning the captions changing with the device flag and the hint appearing when a key is taken, is pinned in the pack-forms suite. Here I only pin that the words fit.